The error paths for a full disk cannot be tested right now. Saving the results file or writing a file atomically should fail cleanly when the disk runs out of space: no leftover temporary files, the earlier file left whole, and no HDF5 objects left open. Nothing in the test support can give a test a small disk. Tests need a way to run some code on a tiny, isolated filesystem and get back a report of what happened. On machines that cannot provide one, such as runs without root or containers that forbid mounting, the test should be skipped with a clear reason, not fail.

The test support file has only simple helpers such as read_file and write_file, so a test has no way to hit ENOSPC. I want to make a real filesystem of a chosen size in bytes, run a test body inside it, and hand the result back to the parent test. A tmpfs mounted with a size option does this. The hard part is making the mount harmless to the host and sure to be cleaned up, even if the body crashes.

I considered other routes. Filling the real temporary folder would disturb every other process that uses it. Faking write failures would not exercise the real kernel behaviour. Limiting file size with a resource limit gives a different errno and a signal, not a full disk. So I fork. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back, and mounts tmpfs on a mkdtemp folder with MS_NOSUID | MS_NODEV. When the child exits, the namespace and the mount disappear with it. The parent only has to remove the empty mount point, and no umount is needed even after a crash. The fork also means a crash in the body cannot take down the test runner.

The child's memory does not reach the parent, so gtest assertions made in the child would be lost. The body therefore returns a string report, and the child writes it through a pipe. The parent reads until EOF, then waits with waitpid. If setup fails in the child, it sends a skip message that includes the failing step and strerror, then uses _exit with 77 as a skip status. The parent turns that into a skipped outcome instead of a report. If the body finishes normally, the child calls std::exit, not _exit, so that library exit handlers run as they would at the end of a program. HDF5 trips at exit over objects that were not properly closed, so a body that leaves such objects should show up as a crash or a nonzero exit and not go unnoticed. A signal or a nonzero status is described in a separate field, using strsignal for signals.

Edge cases. If mkdtemp fails, the result is a skip, since no mount point means no small disk. If pipe or fork fails, the error goes into the report, and after a failed fork I close the read end. Reads, writes and waitpid all retry on EINTR. I call fflush(nullptr) before fork so that buffered stdout is not printed twice. An exception thrown by the body, of any kind, is caught in the child and turned into report text, so it cannot escape into forked gtest machinery. The child writes only once, at the end, and the parent is already blocked reading, so a long report cannot deadlock on the pipe buffer.

The header needs a declaration for the function and for the outcome struct, with its skipped, report and ended strings. It also needs <functional> and <filesystem> for the signature. Callers should check skipped first and call GTEST_SKIP with it, then expect an empty ended and the report they want.

The tests that use this should save an HDF5 results file and commit an atomic file onto a disk too small to hold them. They should check that the save fails with a clear message, that the earlier file's bytes are unchanged, that no temporary file is left in the folder, and that the child exits cleanly, which covers half-closed HDF5 objects at exit. On runners without the right privileges, these tests should report as skipped with the stated reason.